The remote-config service parses the ad policy itself. That ties core configuration code to the monetization feature. The service should only hand over the raw policy text and its configured default. Monetization should own the rules for turning that text into a policy, and those rules should be testable in isolation.

Right now RemoteConfigService::parseAdPolicy reads the "ad_policy" string after loading defaults and after each refresh whose fetch succeeds, then caches an ads::AdPolicy. Its rules are: empty text keeps the current policy, text that does not parse gives builtIn(), and a JSON object goes through fromJson. Anything else, such as an array, keeps the current policy. The service also builds its own default from AdPolicy::builtIn(), and its header includes ad_policy.h for the cached ads::AdPolicy member. I want core config free of the feature, so the service will return adPolicyText() and take the default text from its constructor.

I'll move those exact rules into a static on AdPolicy that takes the text and a current policy, with builtIn() as the default for current. That way behaviour is kept, not redesigned. Callers that used adPolicy() need a look, including the start-up and the launch test. Tests should cover four cases: an object, empty text, an array, and damaged text.